When a worker thread updates the progress panel without pause, changing its percentage and status text as fast as it can, the panel asks for a repaint on every single change. The user-interface thread then spends its time redrawing the panel over and over, far more often than the eye can notice. Repaints of the panel should be held to at most 25 a second, however quickly the worker changes it, and the last state the worker sets must still end up on screen once it stops.

Today `CPanel::Invalidate` calls `InvalidateRect` on the attached control every time it is called, passing the erase flag straight through. Each setter, such as `SetProgress` or `SetText`, goes through it. So a worker looping on those setters keeps the control dirty all the time. Whenever the user-interface thread pumps its messages, it gets another WM_DRAWITEM for the panel. The redraw rate is set only by how often that thread is free, not by anything a person could see.

I want to separate "something changed" from "paint now". `Invalidate` will only record that the panel changed, plus whether an erase was asked for. A timer set on the control in `Attach`, firing every 40 ms, will call a `Flush` that invalidates the control only if something changed since the last tick. The worker writes these two flags and the timer on the user-interface thread reads them, so I'll make them atomic. The timer uses `exchange(false)` to read and clear each flag in one step. The erase request must carry across several merged changes, so it is kept in its own flag and cleared only when it is used. The timer id is the panel's own address, so `OnFrame` can find the panel without any lookup table.

There is a simpler route: have `Invalidate` compare the current time with the last repaint and skip calls that come too soon. That drops the final change when the worker goes quiet right after a skipped call, so nothing would ever draw the last percentage. A timer that flushes pending changes cannot lose the last one. It also keeps the actual invalidation on the thread that owns the window.

There are edge cases. Attaching a second time must kill the timer on the old control before setting one on the new control. The destructor must kill the timer while the control still exists, or a late tick would call into a destroyed panel. A panel that is never attached has a null control, so `Invalidate` and `Flush` just return. The screen-render test that set up a panel by hand in its own `OnCreate` and `OnDrawItem` no longer needs to. I'll cut it down to the template that no real screen draws, since the real screens are drawn by their own tests.

The test needs a real visible parent window whose window procedure counts WM_DRAWITEM for the owner-drawn child and records `Progress()` at each draw. The count must be reset after the first `UpdateWindow` and `Attach`. A worker thread loops on `SetProgress` and `SetText` while the main thread pumps messages for about 400 ms. Then the worker is stopped and sets 100. The test checks three things. There are at least two draws, so the timer really drives repaints. There are no more than elapsed/40 + 2 draws, so the frame cap holds. And within a generous wait, a draw shows 100, so the final state is never lost.